Three sketch processors each keep their own copy of pi, their own visitor that clones every entity into the output sketch, and, in the curve recognizer, a private least-squares circle fit that duplicates the shared fit used by the arc test. The copies have drifted apart in small ways, so a fix to one does not reach the others. I want one shared pi, one cloning visitor and one circle fit used by all of them. The recognizers must keep producing exactly the shapes they produce today, including the arc test's stricter stopping rule.

Right now the curve recognizer's file defines kPi and tmpCloningVisitor_c in its anonymous namespace. The visitor clones points, lines, arcs, circles, ellipses, ellipse arcs and splines, and clones polylines and regions whole without entering them. It also offers keep and replace, where replace gives a new entity the attributes of the one it came from. The circle recognizer, tmpFeatureRecognizer_c, fits a circle with its own static fitCircle. That fit starts at the centroid, and each step moves the centre to the mean plus the mean distance times the mean unit vector toward the current centre. It runs at most kCircleFitSteps (300) steps and stops when centre x, centre y and radius have each changed by less than 0.00005 of their previous value.

The entity recognizer and the segmentizer have near-identical visitors of their own, named tmpEntityProcessor_c and tmpSplineSplitter_c, and a kPi of their own too. The entity recognizer's arc test calls the shared eberlyCircle. That fit does the same walk, but it stops at a relative change of 5e-6 and checks only the centre, not the radius. So folding the private fit into eberlyCircle can't be a plain swap. The two callers disagree on when to stop, and either one switching to the other's rule would move fitted centres and radii. That would change which splines become arcs and where those arcs sit.

I plan to give eberlyCircle a rule argument that carries the stopping criterion. There will be one named rule for the arc test and one for the curve recognizer, and each caller passes its own, kArcTestCircleFit and kCurveRecognizerCircleFit. A bare tolerance parameter would be simpler, but it would not capture whether the radius takes part in the check. Named rules also keep the reason for the difference next to the fit. One detail still needs a look: fitCircle uses std::hypot, and the shared fit probably takes a square root of dx*dx+dy*dy. I need to confirm that the curve recognizer's rule reproduces its results closely enough.

The cloning visitor moves to a shared header. It has to expose keep, replace and a plain add, because the entity recognizer's piece() adds a freshly attributed spline rather than a replacement. tmpEntityProcessor_c overrode enterSketch and leaveSketch to return true and do nothing, so the shared visitor's defaults must behave the same way. The segmentizer's splitter routes lines and splines to callbacks and clones everything else, so it only needs to override those two. Each file then includes the shared pi header and drops its local kPi.

In the arc-direction code I keep kTwoPi = 6.2831853 and kHalfTurn = 3.14159 as they are. A negative atan2 result is lifted by that two pi, and the half-turn cut decides which way an arc close to half a turn runs. Using the exact constant would silently change the arcs this recognizer makes. That is why I am adding a comment saying the truncation is deliberate, so nobody tidies it into kPi later.

The old test checked eberlyCircle against a one-point-at-a-time reference, bit for bit. It now needs to cover both rules. It should run each rule on clean and noisy circle points and expect the centre and radius within a per-rule tolerance, looser for the curve recognizer because it stops at a coarser change. One case should use points on the 3-4-5 circle about (3, 4), where the centroid sits well off the centre, so the fit really has to walk. It is also worth keeping the degenerate cases, such as a point lying exactly on the starting centre and very short point lists.